A monochrome picture can only be shown at its own size or smaller: asking for a copy bigger than the picture returns an empty image, so a small picture fitted to a large view cannot be enlarged. I want the shown copy to be allowed larger in both directions as well. When smooth, each copy pixel's grey should come from the nearest picture pixels, blended as a smooth scaling of the full frame would. When not smooth, as while dragging the window, the nearest pixel should be used. A size larger one way and smaller the other stays refused.

Today renderFrameScaled returns an empty image when the frame is out of range, the size is empty, or either requested dimension is larger than the picture. Colour frames go through QImage::scaled. Monochrome frames run each stored index through the window table, either averaging the grey over each copy pixel's share of the picture (smooth) or picking the nearest pixel (not smooth, for window drags). Nothing handles enlargement, so a small picture in a big view cannot be drawn at the fitted size.

I will replace the single bounds test with two flags: smaller when both dimensions are at most the picture's, larger when both are at least. A request that is neither is still refused. That keeps the averaging path's assumption that each copy pixel covers at least one picture pixel. An exact-size request counts as smaller and keeps the current path. I also want to guard the requested size with pictureFits, because the size can now grow past the picture's. The colour branch needs nothing new, since QImage::scaled enlarges as well. The nearest-pixel path probably already maps copy columns and rows back into the picture in a way that works for enlargement, but I still need to check that its index arithmetic stays in range when the copy is bigger.

For a smooth enlargement I will add a bilinear routine and not stretch the averaging code. Averaging over a share smaller than one pixel just reproduces nearest-neighbour blocks, which is not what a smooth scaling gives. I also do not want to render the full frame and then call QImage::scaled, which would build a throwaway full-size image for every redraw. The routine takes the low byte of each table entry as the grey, matching the 8-bit output, and precomputes, per copy column and row, where that copy pixel's centre lands in the picture: a whole pixel plus a fraction in 1/256 steps. It then blends horizontally on the upper and lower rows and vertically between them, rounding by adding half before the final shift.

The edge cases are the borders. A copy centre near the left or top falls before the first picture pixel's centre, so its position is clamped to zero. Near the right or bottom it is clamped to the last pixel, and the neighbour index is clamped too, so a fraction never reads past a row or past the last row. Enlarged copies of large views can be big, so once the pixel count reaches 1 << 19 I split the rows in half and run one half through std::async while the calling thread does the other. The rows are independent and write separate scan lines. The header comment must now say the copy may be smaller or larger in both directions, and that smooth enlargement takes the grey between the four nearest pixels.

The test should enlarge the picture three times. A copy pixel whose centre falls on a picture pixel's centre, such as (4, 4) mapping to (1, 1), must equal that pixel's grey exactly. The next copy pixel must sit about a third of the way towards the right neighbour, within one grey level. The non-smooth enlargement must return the nearest pixel. The existing check that a mixed size like {32, 4} gives a null image must keep passing.